The recent fairs list shows "0 days to go" for every fair whose first day has passed. That covers a fair that is under way and one that ended weeks ago alike, and neither case reads sensibly. The countdown should say the fair is on now while it runs, from its first day through its last, and that it is over once the last day has passed. Both texts must appear in the window's language.

Today daysToGo takes only the first day and now. It clamps to 0 once now is later than midnight of the first day, so the function has no way to tell a running fair from a finished one. The fix needs the last day as well. prepareRecentFairs already reads `last` for the end column, so it can pass that to daysToGo. While now is before midnight of the first day, the countdown keeps its whole-day count with the fraction dropped. After that, it compares now's date against the last day. A missing last day, or one that falls before the first, is treated as a one-day fair.

The "on now" and "over" wording depends on the window's language. I won't have daysToGo look up a translator itself. Instead the caller passes the texts in a small struct, and the defaults are the English wording, so tests and other callers keep working. ShowRecentFairs supplies translations through translate() under the keys FairOnNow and FairOver. Those keys probably still need to be added to the language files. The tests should pin down several cases: began yesterday and ends tomorrow, ends today, a one-day fair today, ended yesterday, no last day, a last day before the first, the fraction dropped at tomorrow midnight, and an unknown first day giving empty. Each should also be checked again with Chinese texts.